The checked-result test fixture loads the sample address book and maps its columns with a long inline sequence of UI steps. Other tests probably repeat the same setup. That setup should live in one shared test helper, so that each fixture stays short and the mapping steps cannot drift apart.

Right now the `Checked` fixture writes the Shift-JIS book to `BookPath`. It then fills `Edit1` with that path, clicks `CheckBox1`, checks `CheckBoxes[2]` and `CheckBoxes[4]`, and sets `ComboBoxes[1]`, `[3]` and `[4]` to indices 1, 2 and 3 through `test::Choose`. Finally it shows `Main`. This reads like a standard "load and map the book" step that other result tests probably copy. If one copy changes and the others don't, the tests quietly check different mappings.

I'll move exactly that sequence, in the same order, into a `test::LoadAndMapBook(Main, BookPath, Book)` helper in the shared test utilities and call it here. Once that is done, the `using test::Choose` declaration is unused and can go. The helper must keep the click on `CheckBox1` rather than replace it with `setChecked`, because the click may trigger signal handling. It must also end with `Main.show()`, so the Continue1/Yes flow still reaches a visible `Result`. I still need to look at which other test files carry the same block and switch them over too. No new assertion is needed. The existing `QTRY_VERIFY(Result.isVisible())` and later checks should pass unchanged.